The install story test still calls the system-integration helpers the old way. It locates the Start Menu and Desktop shortcut folders through `GetShellFolder` with only a folder name, and it includes test helper headers that have since been renamed. The install code now reaches Windows through an explicit system object, and the other tests and tools are moving to that form. This test needs to follow, so it builds and keeps checking real installs against the real shell folders.

In `SetUp` the story computes `programsLink_` and `desktopLink_` from `GetShellFolder("Programs")` and `GetShellFolder("Desktop")`. `Unregister` deletes those same shortcut files the same way. The interface now appears to expect a system object as the first argument, as the registration and uninstall tests use it, so these four calls probably stop compiling. The includes of `TestRegistry.h` and `TestShellLink.h` also need to point at the `_win` names.

The sibling tests solve this with one file-scope `Win32System windows;` inside the anonymous namespace, plus an include of `sysint/WindowsSystem_win.h`. I'll copy that pattern rather than build a system object inside the fixture. It keeps the tests uniform, and the real Win32 implementation is what an end-to-end story should run against. The direct Win32 cleanup stays as it is: `DeleteKeyTree` with the raw `HKEY_*` roots and `DeleteFileA`. It belongs to the test, not to the code under test. Only the folder lookups move to the new form. The story's expectations don't change. Shortcut paths should resolve to the same folders as before, but the existing assertions on the Start Menu and Desktop links cannot pin down that the system-object route reaches the same locations, since `programsLink_` and `desktopLink_` are themselves computed through that route in `SetUp`. Other callers of these helpers elsewhere in the project still need a check.